Saving the equilibrium chart as PNG or SVG can destroy data. If the write fails partway, for example on a full disk or a lost network share, the user is left with a truncated image. If they were overwriting an existing file, the old image is gone too, because it is emptied before anything new is written. A save should either produce the complete new image or leave the previous file exactly as it was. The save dialog, default suffix and error message should also behave the same as in the report export.

Today `writeImage` writes straight to the target path. For PNG it gives the path to `QImageWriter`, which opens and writes the file itself. For SVG it opens a `QFile` with `WriteOnly | Truncate`, points a `QSvgGenerator` at it, renders the view, and checks `file.error()` before and after `close()`. In both branches the destination is overwritten in place. So the old contents are lost the moment the file opens, and any failure after that leaves a partial file behind. The error checks report the failure correctly, but they come too late to protect anything.

The root cause is that encoding and writing to disk are one step. I want to split them. The image goes into a `QByteArray` through a `QBuffer`: `QImageWriter` can take a device instead of a path, and `QSvgGenerator` already takes an output device. Once the bytes are complete, a single call hands them to `writeFileWhole(path, bytes)` from `ui/common/text_file.h`. That helper is meant to write the whole file or nothing, so an existing file survives a failed write. I'd rather not wrap each branch in its own temporary-file-and-rename logic. The SVG branch already shows how much error bookkeeping one direct file write needs, and a single shared whole-file writer keeps that in one place. Chart images are small, so holding them in memory first costs nothing worth worrying about.

Ordering inside the SVG branch matters. The `QPainter` on the generator has to be destroyed before I close the buffer, so that the generator finishes the document. Putting the painter inside the `else` block makes it die at the end of that block, ahead of `buffer.close()`. A `QImageWriter` failure on the buffer still returns `writer.errorString()` early, so no file is touched in that case. Every later failure now comes from the whole-file writer rather than from `QFile`.

The dialog side is duplicated. `askAndSave` builds a caption, default name, filter and suffix, appends the suffix when the user typed none, and then calls `saveImage`, which shows `QMessageBox::critical` with "无法保存到“%1”：%2" and the native-separator path. The report export does the same thing with its own texts. I'll describe the image case with a `SaveQuestion` made by a small `imageQuestion(format)`. It holds the caption, the "平衡曲线图." default name plus suffix, the filter, the bare suffix, the message title and the error template. `askAndSave` then goes through `askAndWrite`, and `saveImage` through `writeOrSay`, both calling `writeImage`. Suffix appending and native separators then probably live in those helpers, and I still need to check that they keep the old behaviour. Several includes (`QDir`, `QFile`, `QFileDialog`, `QFileInfo`, `QMessageBox`) become unused here, and `QBuffer` is needed.

The report's `askAndExportReport` should move to `askAndWrite` as well, keeping "导出报告(PDF)", the `.pdf` default and "无法导出报告“%1”：%2". That change only covers the dialog and message. Whether `writePlanReport` itself writes whole files still needs a separate look.

Tests should cover the main cases. A successful PNG and SVG save should produce a complete, loadable file. A failed save over an existing file should leave that file byte-for-byte unchanged, with no partial file at a new path. A chosen name without a suffix should still get `.png` or `.svg`. `saveImage` should still return false and report the path and reason when writing fails.